Every call that checks a dialed number against the blacklist compiles each blacklist pattern from scratch. Compiling costs far more than matching, and the list rarely changes, so this is wasted work per call. Checks should be cheaper, yet blacklist edits must still take effect on the next call.

Right now checkDialedNumber reads every row of the blacklist query, builds an anchored QRegularExpression from each, and returns false on the first valid match. I want to keep compiled patterns in a QHash member on DBBackend, keyed by the pattern text. Because the key is the source string itself, an edited row simply becomes a new key, so no change detection is needed.

Each call collects the patterns it reads into a fresh map. After a full scan, I swap that map into the cache, which drops patterns no longer in the table. When a match stops the scan early, the unread rows are unknown, so I merge into the cache rather than replace it. The early return becomes a flag so this update always runs. Invalid patterns get cached too and still match nothing. I should probably confirm the existing mutex covers this method, since the cache is shared state. A test should edit a row and check that the old number passes and the new one is refused.